The up-down widget and the spin-button widget in the Qt form view are two near-identical classes. Each builds two stacked arrow buttons that auto-repeat, never take focus, expand to fill the space and are named "up" and "down". The only difference is which model's UserClick they call. Any change to how the arrows look or behave has to be made twice, and the two will drift apart. I want a single arrow-pair widget behind both controls, with unchanged appearance and behaviour for TUpDown and TSpinButton.

Right now TUpDownWidget takes a TUpDown& and TSpinButtonWidget takes a TSpinButton&. Their constructors do the same things. Each builds a zero-margin, zero-spacing QVBoxLayout and loops over btNext then btPrev. For each it creates a QToolButton with an up or down arrow, turns on auto-repeat, sets Qt::NoFocus, makes it expand both ways, names it "up" or "down", and connects clicked to model.UserClick(button). The duplication exists only because the two model types differ. What the widget actually needs from its model is "tell it which button was clicked."

My plan is one class, TArrowPairWidget, whose constructor takes a std::function<void(TUDBtnType)> instead of a model reference. Each arrow's clicked signal calls that function with its button type. In TFormView::MakeWidget, the TUpDown branch passes a lambda that captures the upDown pointer and calls UserClick. The TSpinButton branch does the same with spin.

I considered two other routes and rejected both. A template over the model type would still create two instantiations and push a template into a file that otherwise uses plain classes. A common base class with a virtual UserClick would touch the model hierarchy just to suit the view. The callback keeps the widget ignorant of models, and it would also serve any future control that wants a bare arrow pair. I'll update the class comment to say it covers both the up-down control, which has a buddy edit, and the spin button, which has none, and that neither takes focus.

The lambdas capture raw model pointers, as the old code's reference capture effectively did. So lifetime stays tied to the model outliving the widget, the same assumption as before. The callback is copied into each connection's lambda, which is cheap. I need to check that <functional> is reachable from this file's includes. Object names "up"/"down" must survive unchanged, since style sheets or tests may find the arrows by name.

A test should build a form with a TUpDown and a TSpinButton. It should find the "up" and "down" children of each created widget and click them. It should then check that the correct model receives UserClick with btNext for up and btPrev for down. It should also confirm both arrows have NoFocus and auto-repeat, so the merge hasn't changed the behaviour either control had before.